The screen-picture test checks that every waterfall paint, full or partial, matches a full repaint. It never covers the time scale, where new marks enter at the top and their labels move down with their lines. Add that check so label drift or leftover labels in scrolled paints get caught.

The EveryPaintShowsTheViews test drives frames through the dialog and compares each paint against a full redraw. It also checks that partial waterfall paints happen when the view scrolls. It already covers growing and small, wrapping sizes, but not the time scale. Time labels are drawn over the scrolled image. A partial paint that shifts the pixels but redraws the labels in the wrong place, or leaves old labels behind, would pass unnoticed.

I'll add a final stage. It resizes to 600 by 420 and calls SetWaterfallLook with the Classic map and the time scale turned on. Then it runs enough frames to cover two marks' worth of lines plus some extra, so at least one new mark enters at the top and moves down. The frame count comes from LinesPerMark on the canvas scale, which means including plot/timescale.h; that function probably needs exposing there. When scrolling is on, partialWaterfallPaints should grow, which shows the fast path ran with labels present.